Creating a new database file publishes it only through a hard link, so creation fails on file systems that refuse hard links even when they can rename without replacing. Creation should work there too, and still never overwrite a file that appears at the target meanwhile.

Today CreateDatabaseFile writes a temporary file and closes it. It then calls files.Link to put the file at the target path, because link() refuses an existing name. It always unlinks the temporary afterwards. A file system without hard links therefore makes every creation fail. The loader already solves the same problem better in its own RenameWithoutReplacing. That function tries Rename with RENAME_NOREPLACE first and falls back to Link plus Unlink only on EINVAL or ENOSYS. I move it into the platform layer so both callers share it. It returns 0 or the errno instead of throwing, because the loader turns EEXIST into a LoadError while creation reports every failure through ThrowCreateError. The loader keeps its messages through a small PutInPlace wrapper.

On success the temporary no longer exists. The rename consumed it, or the fallback already unlinked it. So creation should unlink the temporary only on failure, before throwing. SyncFolderOf still runs afterwards. Tests with a fake FileSystem should pin down four cases. A fresh target is created and leaves no temporary. A target that already exists is left untouched, the error is raised, and the temporary is removed. When rename reports EINVAL, the link fallback succeeds. A link failure in the fallback is reported with its errno.